SPCSTP reports a metric that is meant to compare surfaces by the step each one takes. Today that metric is simply the distance from the last trial in the search loop. That trial is not always the value the routine returns. When the search ends on the last good value, on the iteration limit, or on the fallback that pushes a stuck result forward, the metric describes some other parameter. Callers that rank surfaces by this metric can then compare the wrong steps. The reported metric should always be the largest distance at the value actually returned in `next`.

Right now `metric` is assigned `d = dmax(p)` inside every iteration, so whatever the loop tried last is what gets reported. The loop can exit through a bisection hit or through reaching `pend`, and in those cases `res` equals that `p`, so the metric is correct. There are other exits, though. One is the `eqvl0d(hibr - lastgood)` path, which returns `lastgood` while the last trial was the failing one above it. Another is the iteration limit, which falls back to `lastgood` or to `pcur + step`. The last is the guard that halves `known` and adds `guess` up to 30 times so the result moves. In every one of these the metric comes from a trial other than `res`.

I don't want to call `dmax(res)` again at the end in every case, because that costs an extra evaluation the loop has usually already done. Instead I carry a `resd` next to `res`. It starts at -1, meaning "not measured". Each time I assign a value I already have a distance for, I set it as well: `d` for the accepted trial, `lastd` for `lastgood`. The iteration-limit fallback needs to become two conditions so `resd = lastd` is set only when `lastgood` is chosen. The `pcur + step` fallback and the guard leave it at -1 or reset it to -1, since those values were never evaluated. At the end, `metric` is `resd` when it is at least 0 and `dmax(res)` otherwise.

One edge case is that `lastd` starts at 0. If `lastgood` is still `pcur`, though, that branch is not taken, so a stale `lastd` is never reported. I still need to check how callers use `metric`. A test should drive each exit path and assert that `metric` equals `dmax(next)`, especially the `hibr`-converged case and the guard case.